A sheet date at 9999-12-31 23:59:59.9999, the last instant Firebird can store, is refused as lying outside the calendar. It should be accepted. A value that rounds past that day at Firebird's 1/10,000 s precision should still fail its row with the date conversion error.

Today serialInRange delegates to splitSerial and accepts whatever that accepts. splitSerial probably rounds the fraction to milliseconds against kMsPerDay. At that coarser step, the fraction for 23:59:59.9999 rounds to a full day, which carries the day to 2958466, past kLastDay, so the check fails. I don't want to change splitSerial itself, because decodeTime and the other callers rely on its millisecond split. Instead I'm giving the range check its own test. It rejects non-finite values and magnitudes above 1e7, truncates to the whole day, rounds the fraction's magnitude in 1/10,000 s units (kUnitsPerDay), and bumps the day only when that rounding reaches a full day. Then it compares against kFirstDay and kLastDay.

The cell formatter has to agree with this. It rounds to the displayed sub-second digits, so at 9999-12-31 it should clamp to the day's last unit instead of rolling into a day that doesn't exist. Tests should insert the last instant and the last time of day, the time built as 863999999/864000000 and the instant by encoding 9999-12-31 plus that fraction. They should also confirm that 2958466 and ±1e300 still fail with the date conversion error.